The lookup tool's NUBASE output lists every decay branch of a state, but it never says which one is the main one. To get it, a user has to parse the decay field themselves and handle limits, "?" entries, zero intensities, abundances and fields outside the grammar. Each state should carry its main decay mode as NUBASE writes it, such as "B-", "2n" or "A": as a JSON member next to decay_modes, and as one more CSV column. It should be null or empty when there is nothing to report: a stable state, a state that does not exist, or no NUBASE entry.

Right now a state's JSON object has half_life, spin_parity, decay_modes, abundance, excitation_energy, state, exists and the two ordering flags. The CSV has fifteen NUBASE columns after the energies, ending with not_calculable. decay_modes carries every branch with its relation and intensity, but nothing picks one out. There is a MainBranch helper that chooses a branch from the parsed field, and a unit test pins it on bare fields. Its rules are that the largest intensity wins, the first wins among equals, limits count as their numbers, the first listed wins when none has an intensity, and IS is not a branch. That works on a field alone, but the main mode also depends on the state itself.

The state matters for three reasons. 180mTa's field is "IS=0.01201;B- ?", and a pure branch rule would answer B-, yet the state is observationally stable and should report nothing. 84mGa is listed as not existing, so even though "B- ?;IT ?" parses, it gets null. A nuclide with no NUBASE entry, including when the file is missing, also gets null. So I am adding a MainDecayMode(const NubaseState*) beside NubaseJsonMembers. It returns an empty string for a stable state, a state without decays, or no entry, and JSON turns that empty string into null. Because the rule now lives at the state level, the field-only MainBranch cases probably stop being the right place to pin it, and I will drop them.

Where the column goes matters for compatibility. In JSON, main_decay_mode sits right after decay_modes, because it belongs with it. In CSV I append it after not_calculable instead of next to decay_modes. That keeps every existing column index the same for anyone reading the CSV by position. The cost is that every count changes: the header grows from 71 to 72 fields, and a not-found row gains one comma (67 to 68). Other suites need updating too: the report test's shared NoNubaseJson and its CSV literal, the reaction program's header size and its key count (32 to 33), and the NUBASE report test for 84mGa.

The edge cases come from real fields in the shipped file. 28O's "2n ?;B-=0" has to give 2n, so a stated zero must not beat a branch with no intensity. The same goes for 132Eu, 138Tb and 153Lu, whose fields end in "p=0". 244Fm's "SF>97;B+<2;A<1" gives SF, because limits count as numbers. 252Cf gives A over SF, and 99mTc gives IT over a tiny B- branch. 114nIn's field falls outside the grammar ("IT=100[gs=0,m=100]") but still reads IT, since we keep as much of the field as parses. 56Fe, with only IS, gives null.

The existing members test needs main_decay_mode in its jq projection. Then every expected object gains the member: B-, IT, p, n, or null for iron, its analogue state and the non-existent gallium isomer.

For tests, I am adding a parameterized suite over those shipped nuclides. Each case checks the JSON member and that the last CSV header field is main_decay_mode with the expected value, and that the row has as many fields as the header. A fault case with the NUBASE file missing checks that 60Co is found but has a null mode. The whole-table jq check pins the key order, that the member is a string or null, that stable implies null, and that more than a thousand nuclides report B-. That last check would catch a rule that silently returns null for most states.